The per-stage benchmark summary gives each stage's time, its share of the per-hop sum, a GFLOP/s figure and its allocations. A bare GFLOP/s number says nothing about whether a stage is close to what the core can do. Dense layers are bounded by reading their weights, not by arithmetic, and for those the table gives no read rate at all. I want the run to state what one core can do on the active instruction-set path, both its multiply+add peak and its read bandwidth. Each stage should then show its FLOP and byte rates as shares of those limits, so it is clear where the remaining headroom is.

Today the program registers the stages, runs them with ShareReporter, and prints a Markdown table with seven columns: stage, us/frame, us/hop, share, GFLOP/s, allocs/hop and bytes/hop. The rate column is filled from the "FLOP/s" counter that reportFlops sets, or is a dash when the counter is missing. layerAlone reports only FLOPs. A dense layer reads every weight once per frame for a single multiply-add, so its FLOP rate looks poor even when it is reading memory as fast as the core allows. The table cannot tell that case apart from a slow kernel, and it has no reference figure to judge any rate against.

The yardstick should be measured in the same process, on the same core, just before the stages run. Hard-coding numbers per machine would go stale, and quoting a spec-sheet peak would ignore the instruction-set path that actually runs. Measuring here means the reference matches whatever isa::activePath() picks. I gather this into a small CoreLimits value holding the path, flopsPerSecond and bytesPerSecond. It is filled by measureMultiplyAddPeak and measureReadBandwidth from the machine-limits support code, and it formats its own descriptions: the peak with the path name, noting that multiplies and adds are separate, and the bandwidth with the buffer size in MiB taken from ReadBuffer::bytes. main measures it first, passes both texts to benchmark::AddCustomContext so they appear in the console context, and hands the limits to ShareReporter through a now explicit constructor. The measurement takes a fraction of a second, which is acceptable before a benchmark run.

For the byte side, layerAlone calls reportBytesRead with summary.bytesPerPush, a new field in LayerSummary. The representative model fills it only for dense layers: weights plus bias and input frame, times sizeof(float). Every other layer reports zero. That is deliberate: if only some runs carried a "bytes/s" counter, the console reporter would split its tables, so every layer emits the counter and zero stands for "not read-bound". reportBytesRead mirrors reportFlops in BenchSupport, using an iteration-invariant rate.

In the reporter, Stage gains bytesPerSecond, which is accumulated and averaged like the other fields. I need to keep the member order in averaged() in step with the aggregate initialisation, since the struct is positional and one misplaced field would silently shift every column. A small helper, rateAgainst, turns a rate and a limit into two strings: the rate in G per second and its percentage of the limit. Both stay as dashes when the rate is not positive. That covers stages with no FLOP count and all non-dense layers on the byte side. The table grows to ten columns, so the header, the alignment row and the closing sum row all need matching cell counts. Above the table a line states both limits so the Markdown carries its own reference.

A limit of zero from a failed measurement would print inf shares. I leave that alone for now, because the measurement functions are expected to return positive rates. Probably worth a look if they can fail.

The building-block benchmarks get their own multiplyAddPeak per path and a readBandwidth entry, so the limits can also be inspected on their own. To check the change, I run the stage benchmarks and confirm that one console table remains. Dense rows should show GB/s and a bandwidth share, and other layers should show dashes there. I also confirm the row and header cell counts match, and that the context lists both core limits.